The JSON report of a --check run leaves out some of what the transcript says. It omits the remarks that are not findings, such as a file the agent has yet to make or a private key that could not be compared with its certificate. It also omits the details of each certificate the installation uses: subject, issuer, serial, validity dates, days left, key type and size, and fingerprint. It does not say when a reader saw another run's lock file either. Tools that read the report need all of this to judge certificate health without scraping the transcript.

JsonReport builds the object from the RunReport fields: the backups, the findings, the answers, the next steps, the errors and the problems. RunReport is gaining a vector of notes, a vector of certificates and a run_may_be_in_progress flag, and the check flow now fills notes from the certificate audit. The serializer has to carry them, or the report silently drops what --check learns. I will build a "notes" array of path, kind and message objects in the same style as backups. I will also build a "certificates" array that copies each Certificate field under a snake_case key. I will insert both right after "findings", since they come from the same examination, and add the boolean next to "errors".

One field needs care. key_bits uses 0 to mean "not known", so I write null in that case rather than a misleading 0. days_left is a signed 64-bit count and can be negative once a certificate has expired, and that value must pass through unchanged. Tests should pin down that key_bits of 0 gives null, that a negative days_left stays negative, and that the arrays are empty when nothing was recorded. They should also check that the flag is false by default and that the existing UTF-8 replacement still keeps certificate subjects with odd bytes as valid JSON. I will also drop the stray blank line between the standard and third-party includes.